The test harness that lets a test put up real message boxes and answer them as they appear is buried inside one test file. In that harness, file dialogs stay scripted and each box is answered Yes or OK after an inspection hook has looked at it. A new test reads window and box titles back from a virtual X display, and it needs exactly this harness. Today it would have to copy the code. The harness should live somewhere shared, so that both test files use one copy and nothing drifts apart.

Right now this test file defines two helpers for its own use. RealBoxes is a Dialogs implementation. It sends msgBox to a real QtDialogs and keeps showOpen and showSave on a test::ScriptedDialogs. BoxAnswerer runs a QTimer every 5 ms and looks for a visible QMessageBox as the active modal widget. It passes that box to a caller-supplied predicate, and only when the predicate returns true does it click Yes, or OK if there is no Yes, and bump `answered`. The Boxes fixture and two tests use these helpers: the one checking that the window shows its new state before a box speaks, and the splash one that holds the question open until the splash has gone.

The new X-title test needs real boxes answered the same way, so these helpers have to be shared. I'm moving both into a header, app/RealBoxes.h, inside namespace test, next to the other test doubles like test::ScriptedDialogs and test::RecordingShell. Keeping them in the test namespace marks them as test support and not app code. It also avoids a name clash if a plain bw::RealBoxes ever shows up. This file then includes the header, and its uses become test::RealBoxes and test::BoxAnswerer. Everything else stays the same.

Copying the helpers into the new test would be less work right now, but then two answerers could end up polling at different intervals or preferring different buttons, and the tests would disagree in ways that are hard to spot. The moved code has to keep its behaviour exactly: the "not yet" early return when the predicate says false, the preference for Yes over OK, and the timer starting in the constructor. The splash test depends on returning false to keep the box open.

The header has to carry its own includes: QTimer, QMessageBox, QApplication, QAbstractButton, functional, and whatever declares QtDialogs and ScriptedDialogs. The new test file pulls it in without this file's includes, so it can't lean on them. I should check that this file's remaining includes still cover what it uses. No new test is needed for the move itself. The existing Boxes tests passing unchanged shows it is faithful, and the title test will be the second user.